On the followed-users screen, a list load that finishes after a newer one can overwrite the newer result. An answer that arrives for an account no longer signed in can also overwrite it. The collection and my-videos screens have the same problem. The followed-users list has a second problem: a user that the server returns without an id still gets a working unfollow button, which would send a request for user 0. Only the newest answer for the current account should be shown. Rows without a user should not be unfollowable.

Right now `loadData` on the followed-users controller fires `getAttentionUserList` and guards only with `kit::whileAlive`. Whatever answer comes back overwrites `dataAry_` and reloads the table, unless it is an error or empty. Two overlapping loads can land in either order, and nothing ties an answer to the account that asked. So I give the controller an `IWNewestAnswer` member. The lambda captures a ticket from `ask()` at request time and drops the answer unless `take(ticket)` accepts it. Where this ticket check sits relative to the error check matters. It goes first, so a stale error still gets consumed. A stale failure then never counts as the current result, and an actual current failure still keeps the list as it does today. I do the same in the collection and my-videos controllers and expose `listAnswers()` so tests can count answered loads.

For the nameless row, `cellForRow` sets the tag to `user.id.value_or(0)`. `unAttentionBtnClick` then reads that tag and pops the confirm alert anyway. I disable the button when the id is missing or not positive. Because an action can still reach the handler directly, I also return early on `userId <= 0` before any alert is created. Tests should pin three things. An overlapping stale collection answer must not restore uncollected shows. A row without an id has a disabled button that shows no alert and sends no unfollow request. Other rows still unfollow using their real id.